When a parameter's value cannot be converted to its declared type, for example an integer parameter set to "abc", packing the parameters should fail with the conversion error and leave the block empty. Today a failure partway through can leave a half-built block that callers could still use.

PackParams sizes the buffer up front with Block.FBuffer.assign(total, 0), then walks the parameters, building a TFieldDefinition for each and writing its value at the running offset. For ordinary types that write is p->GetData(value), which probably is where a bad string like "abc" for ftInteger raises rtl::EConvertError. By then the buffer is allocated, earlier parameters are written, and any blobs sit in Block.FBlobs. So the exception leaves a partly filled block. I could check every value before allocating, but that repeats each conversion.

Instead I'll wrap the fill loop in a try, reset the whole block in the handler and rethrow the same exception. The reset must empty the buffer, the blobs and any definitions already added. I still need to check how Buffer() reports an empty block. The test packs one good parameter before the bad one, so work is already done when the failure hits. It should expect EConvertError, Count() of 0 and Buffer() returning nullptr.